FolderNames::Find does more work than it needs to. The inspector makes many case-insensitive lookups of file names across thousands of containers. Each lookup builds a new lower-cased string, and each search goes through an ordered map. It should cost less per call and give the same answers.

Today Find lists a folder once and caches it in folders_. Each file name is stored lower-cased in a std::map, mapped to its spelling on disk. Every call then does a lookup through modpaths::AsciiLower(name). That builds a fresh std::string every time, and the search is a tree walk. Nothing uses the order of the inner map, so I can make it a std::unordered_map without changing any result. The outer map of folders can stay ordered.

To stop allocating on each call, I add a scratch member key_. I assign the name into it and lower it in place. For that I split the loop in modpaths into MakeAsciiLower(std::string&) and keep AsciiLower as a wrapper, so the other callers don't change. The header needs <unordered_map> and the new member.

One catch is that key_ makes Find non-reentrant, and it probably already was not const. A test should check that mixed-case names resolve to their spelling on disk, and that names not in the folder still return nullopt.